When the renderer probe at startup hits its time limit only because the machine is busy, the game treats that as a finding about the display. It uses the software renderer, and that verdict gets kept for later starts. A slow moment should not settle the renderer for good. The wanted outcome: a timed-out probe falls back to software for this start only, the next start probes again, and the log says why.

Today RunRendererProbeInChild gives back only a verdict. A child that crashes, one that ends without writing, and one still busy at `timeout_ms` all come back as rvSoftware, and the caller cannot tell them apart. The first two say something real about the display's OpenGL. The timeout says only that the machine was slow. CGraphics::Create stores whatever ProbeRendererOutOfProcess returns as the known renderer, so a slow start gets remembered like a crash. I'll add an optional out-parameter, `answered`, defaulting to nullptr so other callers need no change. It is false when the child could not be started or when the poll timed out, and true when the child answered or died trying.

I'm keeping the verdict itself as rvSoftware on timeout, because the start still needs a renderer, and I'm not adding a new enum value. ProbeRendererOutOfProcess has to set `answered` to false before its rvUnknown early return. The log message for the timeout case should say this start only. Create passes the flag through, and GetRendererVerdict must report rvUnknown after a timed-out start. The timeout needs to be settable too, so a test can force it. Tests should check three cases: a probe that sleeps past a short timeout gives rvSoftware with `answered` false; a probe that aborts gives `answered` true; a normal answer passes through.